Each MIDI backend keeps its own copy of the same header bookkeeping. Prepare, unprepare, add-buffer and long-message calls each validate the header, and each completion updates the flags. The virtual backend used in tests and the RtMidi backend both repeat these checks and flag updates inline. If one copy drifts, the backends will disagree on which error code a misused header gets, or on what state a returned header is in. The wanted outcome is one shared definition of these rules that every backend follows. Callers and tests should then see identical codes and flag transitions whichever backend is installed.

Right now the virtual services check headers inline in every entry point. InPrepareHeader and OutPrepareHeader reject a null header, null Data or a zero BufferLength with MidiErrorInvalidParameter. The unprepare calls reject a null header with the same code, and a header still flagged MidiHeaderInQueue with MidiErrorStillPlaying. InAddBuffer and OutLongMsg check three things in order: null gives InvalidParameter, missing MidiHeaderPrepared gives MidiErrorUnprepared, and already queued gives StillPlaying. Queuing clears MidiHeaderDone and sets MidiHeaderInQueue. Completion, both in PostCompletion and in the giveBack lambda in Deliver, clears InQueue and sets Done. The RtMidi backend has the same code in its own versions of these calls and in its FillerLoop.

This is duplication, not a bug. The risk is that one backend gets a new rule and the other does not. The order of the checks matters because it decides which error a caller sees. I want the three checks and the two flag transitions defined once, next to SetMidiServices and MidiResultText in the shared services code, with declarations in the shared header.

The checks will return a TMidiResult that is MidiNoError when the header is acceptable. Each call site can then use `if (const TMidiResult check = ...) return check;`. That depends on MidiNoError being zero, which I need to confirm in the enum before relying on it. A bool plus an out-parameter would also work, but it reads worse at a dozen call sites. The marks are plain void functions that assume a non-null header. They are called only after a check has passed, or on headers taken from a queue.

Ordering within each call stays as it is now. The handle lookup comes first, then the header check, then the device's injected failure result (PrepareResult, AddBufferResult and the rest) in the virtual backend. That way a test that injects failures still sees an invalid header reported before the injected code. Some steps stay inline: setting or clearing MidiHeaderPrepared, and resetting BytesRecorded to zero in InAddBuffer. They are single lines and are not shared in the same shape, so a helper would hide more than it saves.

One detail in PostCompletion: the lambda captures AHeader and runs later on the context's thread. Calling a free function there changes nothing about capture or timing. In Deliver the header is popped before it is marked, exactly as before. In OutLongMsg, marking still happens after SendOut and before Pending is incremented. The NeverCompletes path still pushes the header onto Stuck.

Both backends have to switch to the shared functions together. RtMidi's OutLongMsg does its checks outside the lock scope, and that stays so. I should still grep the remaining backends for the same inline expressions. Tests should pin down the following. Prepare rejects null Data and a zero length. Unprepare of a queued header returns StillPlaying. Add-buffer on an unprepared header returns Unprepared, and on a queued one StillPlaying. Check precedence, such as an invalid header with an injected PrepareResult, reports InvalidParameter. After completion the flags are Done without InQueue, and re-queuing clears Done.